Thread-sanitizer detection is inconsistent across compilers. The drive test that puts received copies in place under the file's readers is meant to be skipped under the thread sanitizer. The mutex code is meant to poll timed waits with try-locks under it. Both look only for GCC's sanitizer define, so a clang thread-sanitizer build probably runs the test and the plain timed locks anyway. Both places should detect the sanitizer the same way under every compiler we build with.

Both places test `defined(__SANITIZE_THREAD__)` directly: the `ReceivedCopiesGoInPlaceUnderTheFilesReaders` test uses it to skip itself, and the mutex code uses it to set `kPollTimedWaits`. GCC sets that define under -fsanitize=thread. Clang, as far as I know, reports the sanitizer through `__has_feature(thread_sanitizer)` instead, so under clang the skip and the try-lock polling probably never engage. I want one small platform header that works the detection out once, checking both spellings, and defines a macro that is always 0 or 1. It has to be a macro rather than a constexpr, because the test needs it in `#if`. It also has to expand to an integer literal, because the mutex code initialises `constexpr bool kPollTimedWaits` straight from it. That lets the two-branch `#if/#else` there shrink to one line.

One edge case is that `__has_feature` is not defined on every GCC version. It needs its own `defined(__has_feature)` guard before the call. Other uses of `__SANITIZE_THREAD__` elsewhere in the tree still need a look so they don't drift apart. While I'm in the test file, I'm also rewrapping the `FindChildMcbByName` call to the formatter's layout. To check the result, build with thread sanitizer under clang and confirm the test skips and timed waits poll. The default and asan builds should still run the test and use real timed locks.